The C++ extension sources for the node types do not follow one consistent layout. Include order varies, trailing comments are aligned by hand, some short functions sit on one line while similar ones span several, and some statements are wrapped well before the line limit while others are not. Every edit then carries unrelated whitespace noise, and an automated format check cannot pass on these files. The emitter and vertex sources should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The emitter source defines `ONodeImp`: it builds output ports from the configuration, joins them to other nodes' inputs, pushes each cycle's output and the node's context, and runs the first cycle of an event-only node on a one-shot thread. The logic is fine. The layout is what is off. `objects.hpp` comes before `<cstddef>` and `<new>`, separated by a blank line. Trailing comments on `kw_msg_type` and `kw_target_daemon` use uneven spacing. One-liners such as `onode`, `onode_get_port`, `emitter_free` and `PyInit_emitter` put the whole body on the signature line. Several statements are split across lines although they would fit on one: the `PyDict_SetItem` guard in `onode_init`, the not-found branch in `find_port`, the `check_str` guard in `port_pair`, the `per_port` and `thread` assignments. The vertex source has the same problems in its flag enum, its `VertexState` comments and its small accessors.

I am not hand-editing toward a style. I run the project formatter over the whole file and accept what it gives, since that is the only way a format check stays green afterwards. The alternative would be to leave these files out of the check. That would let drift come back, and the other sources would follow a rule these two ignore.

The output has some consequences to confirm. The formatter never puts a function body on its signature line, so the one-liners expand to three lines. Includes are regrouped with the standard headers first and `objects.hpp` in its own block after them. Lines are joined up to the column limit, and one that is too long, the `timing` lookup in `all_outputs_async`, is broken after the `=`. The `PyType_Spec` initializer for `"flowmesh.imp.ONodeImp"` is bin-packed onto one line. The error message in `onode_init` is wrapped so the format string starts its own line. The macros `FM_STATE_FIELDS` and `FM_STATE_LAZIES` are reflowed. The formatter leaves the first `X(...)` alone on its line and staircases the rest. That looks odd, but the expansion is the same, so `emitter_traverse` and `emitter_clear` visit the same fields in the same order.

The one change that is more than whitespace is the include order. `objects.hpp` probably pulls in `Python.h`, and Python asks that it be included before any standard header because it may set feature macros. Putting `<cstddef>` and `<new>` first breaks that advice. These two headers likely do not depend on those macros, but I need to confirm that the build has no redefinition warnings on each toolchain we target. If it does, I should keep the project header first through the formatter's include-category settings rather than reorder by hand. The same reordering hits the vertex source, so both files need the same check.

Nothing else has to change in the code. Names, control flow, reference handling, the strings passed to `PyErr_Format`, the module slots and `PyInit_emitter` all stay as they are. Other C++ files in the extension should get the same pass, so the check can cover the whole directory and not only these two files.

For verification, the formatter in check mode must report nothing for these files, and a second run must be a no-op. The extension must build cleanly. The existing test suite for output nodes and cycles must pass unchanged: connecting and disconnecting ports, the `Output port '...' not found.` error, pushing context, and starting the setup thread. Those tests pin down that behaviour really is unchanged. A test written just for this reformat would add nothing beyond them.